Saving the result as PDF is awkward. A name typed without ".pdf" is written exactly as typed. The save dialog does not start from where the last PDF went. Users want the extension added, and the dialog should propose the last file written. The test double has to follow the new save-dialog interface and record where each save dialog started.

The Dialogen interface's BewaarBestand now takes a fifth argument, `extensie`. It is the extension added to a name typed without one. So ScriptDialogen, the scripted test double, has to override the new signature or it no longer compiles. The double ignores the extension, because the double itself never adds one. Adding the extension is probably left to KiesBewaarPad and to the real Qt dialog. That way the tests exercise the real path logic, not a copy of it.

The tests also need to check what the dialog proposed, not just which filter it used. So next to bewaarFilters I record every startPad in a new vector, bewaarVoorstellen. The print test can then check two things. The first PDF save proposes the data folder. The next save proposes the PDF just written. It also checks that a typed name without ".pdf" gets the extension, and that a file which cannot be written leaves the old one whole.